The test helpers have a fixed event-loop helper, processEventsUntil, which loops until a condition holds or a limit passes. It is also being bent into a plain "keep running for a while" tool. Shared support now offers a general wait with a pluggable pump, so the app-delegate launch tests should use it and stop relying on the old helper. These launch tests also split one behaviour across two tests: interception starting at launch and being switched by the isEnabled setting. They should be folded into the one test about when interception starts, so that one scenario covers launch, access granted later, and the switch.

The launch tests wait for the settings window with processEventsUntil. The shared support header is dropping that helper and keeping only a single-turn processEvents pump. That pump goes with waitUntil from the support wait header, so each call site has to turn into waitUntil(condition, processEvents). In this file there is one call site, in the first-launch test that waits for settingsWindow() to be non-null. Nothing else there changes: the assertion still comes before settle() and the window count.

Beyond the mechanical swap, two tests overlap. EnabledAtLaunchStartsOnceAndIsEnabledSwitchesTheTap launches untrusted and counts prompts to show one start. Then it trusts, toggles setIsEnabled, and checks taps(). AccessFoundLaterStartsInterceptionOnceWhenEnabled already launches untrusted and asserts prompts equals 1. It then grants access and rechecks, and ends with a single tap and a check that ScrollInterceptor::shared().isRunning(). The launch half is duplicated outright. The switch half fits naturally onto the end of the access test, because by then access is granted and one tap exists. So I delete the first test and extend the second. I rename it to InterceptionStartsAtLaunchOnAccessFoundLaterAndWithTheSwitch and rewrite its comment so that launch, access found later, and the switch all belong to one story.

The trailing isRunning check can go. The taps() counts say more: switching off must drop taps to 0, and switching on again with access must bring it back to 1 at once, with no recheck in between. That "at once" is the edge case worth pinning, since the earlier part of the test shows that without access a start waits for a check. The old separate test toggled off then on before checking, and its order was less telling. Here the off comes first from a running state, which proves stopping really tears the tap down.

The other files using processEventsUntil need the same conversion. Where a caller passed a never-true condition just to burn time, as the tray watch test did, a small run-for helper built on waitUntil replaces it. Any remaining callers probably still need a look.